When a batch export fails partway through publishing, it deletes the files it already published. Files that replaced a user's same-named file are deleted too, and the user's original is lost for good. A failed export should take back its own files and put every replaced user file back as it was.

Right now publishAll goes through m_kept. Each file goes out through WorkingFolder::publish when it replaces an existing name, and through publishFree when it takes a free name. Every published path goes into a local list. On the first failure the loop calls QFile::remove on everything in that list. That does clear the run's output. But where publish overwrote a user file, the original is already gone, so the rollback destroys data. A replaced file's content can only come back if whatever performed the replacement kept it somewhere. So the rollback belongs to the working folder, not to a path list held here. I call publish and publishFree on the instance m_work and let m_work->undo() both withdraw the published files and restore what they replaced. FileCompare's stopped-run cleanup needs the same treatment. There, undo has to run before m_work.reset(), because resetting destroys the folder that holds the replaced files.

Edge cases to cover: a failure on the very first file, where there is nothing to undo; files that went to free variant names, which simply disappear; and file systems that refuse both rename-without-replace and hard links. A test should make a batch export fail after it has replaced a user file. It should then check that the user's file is back under its own name as the same inode with its mtime untouched. It should also check that no exported file remains under a final name.